The sound device takes song paths only as narrow GBK strings. A song whose name falls outside GBK has to be reached by its short path. The player should hand the device and the playlist's song request the full Unicode path, so that such names work directly.

Today CSound::Open, GetExtension, IsSameNoCase and DeviceTypeFor all take a narrow CString. The extension table holds char literals, and the driver is pinned through RegGetValueA and GetModuleHandleExA. Because of this, any name that GBK cannot spell is lost before MCI ever sees it. I am moving the sound path to CStringW and the W APIs, with the table as wchar_t literals. The GBK trail-byte worry in IsSameNoCase then goes away. A wide MakeLower on its own may fold more than ASCII, though, so the case comparison needs a check that only ASCII letters fold.

Callers that pass the path have to follow. g_strSongPath is probably now wide, because the double-click test compares it to a CStringW. The playlist test that opens the short path widens it with CStringW::FromGbk before calling Open. The tests should pin down three things: full-width and accented letters stay distinct while ASCII still folds, a Hangul path still maps .wav to waveaudio, and Open still succeeds on the widened short path.